When the button menu is opened from the keyboard, it appears wherever the mouse pointer happens to be, which may be far from the focused button or on another monitor. Keyboard users need it to open beside the focused button, stay on that button's monitor, and not cover the strip.

Today frmPopMenu::Track always calls GetCursorPos and passes that point to TrackPopupMenuEx, with no exclusion rectangle. A menu asked for with the keyboard therefore lands at an arbitrary spot. What I want is to pick a point and an exclusion rectangle from the focused button's rectangle and its monitor's work area, and then let TrackPopupMenuEx flip the menu to the other side when there is no room. I keep that computation pure, next to DockedRect and AreaInTwips, so it can be tested without Win32. In a row, the point is the button's bottom-left and the layout is vertical. In a column, it is the top-right and the layout is horizontal.

The edge cases come from buttons that lie partly or wholly off the screen. I clamp the point to the work area with right and bottom minus one, and I guard the degenerate case where the work area is empty. The exclusion is the button's intersection with the work area; when that is empty, it collapses to the point. The Win32 side needs the button's monitor. I move DockWindow's MonitorFromWindow logic into a shared helper instead of listing all monitors. Track gains an optional anchor, and ShowButtonMenu gains a default-null window and a column flag, so existing callers keep the pointer behaviour. The tests should cover five cases: a row, a column, a strip docked at the bottom, a button wholly beyond the screen, and one partly beyond it.